Two launch paths hand user-supplied words to the tools in ways the tools misread. With ssh, a remote command whose first word starts with "-" (for example "-oProxyCommand=touch x") is taken by ssh as one of its own options, so it runs locally instead of on the center. With sshfs, a key file path containing a comma, such as "k,ssh_command=touch x", is split by sshfs's option list and can replace the ssh program it runs. Both should reach the tools as plain data, and the launch-plan tests should pin the exact argument lists.

Today sshCommand::Arguments appends the command words straight after the identity, X11 and debug options, and ssh keeps parsing options after the destination until it meets a word that is not one. sshfsCommand::Arguments builds "IdentityFile=" plus the raw identity path. That value is read twice: sshfs splits its -o list at commas (a backslash keeps the next character), then passes "-oIdentityFile=VALUE" to ssh, which splits VALUE into words like a configuration line. So a comma escapes sshfs's option, and a blank breaks ssh's word.

For ssh I push "--" only when the first command word begins with "-". Always emitting it would also work, but the existing "ls", "-l" case expects no separator, and ordinary commands should keep their current argument lists. For sshfs I could refuse odd key paths, but a file legitimately named that way should still work, so I escape instead, in two layers: first, if the path holds a blank, tab, quote, backslash or "#", wrap it in double quotes for ssh, backslashing any double quote or backslash inside; then backslash every comma and backslash for sshfs. A path with only a comma stays unquoted but gets its comma escaped; a backslash in a quoted path ends up escaped at both layers.

The test should add an ssh case whose command is "-oProxyCommand=touch x", "-l" and expect "--" right before it, while the old remote-command case stays without one. For sshfs I write a real key file named "k,ssh_command=touch x" with mode 0600 and expect the value to be the directory path plus "/k\,ssh_command=touch x", all in double quotes because of the blank. Its mount point "u@h:mnt" also exercises the updated local-operand handling, so the expected argument becomes "./u@h:mnt".